The exact steady solution only handles the plane wall. Cases can now describe a cylinder or a sphere, with an inner radius ri and the body filling ri ≤ r ≤ ri + Lx. For those cases there is nothing to check the numerical result against. I want closed-form steady solutions for radial conduction with constant K, Sc and Sp and no flow. This should cover solid bodies (ri = 0) and shells, and it should stay accurate both as Sp approaches zero and for thin shells. It also needs clear refusals for a radial case with a flow or with a negative ri.

Today the exact-solution header describes only the plane wall. SteadyProblem carries K, Sc, Sp, F, Lx and the two end conditions. ExactSolutionKind lists the plane forms, from the trigonometric and exponential cases to the oscillating exponential. The Basis variant holds three representations: Series, Envelope and Separated. west() returns 0 and east() returns Lx_. The closing comment already says a radial geometry would bring its own bases and reuse the same 2×2 end system. SimulationCase now has geometry and ri, and the loader rejects radial cases with u ≠ 0, so this is the missing piece.

With F = 0 the equation becomes K·(T″ + d·T′/r) + Sp·T = −Sc, with d = 1 for the cylinder and 2 for the sphere. The sign of Sp picks the form, just as it does for the plane wall. For the cylinder that means ln r, I0/K0 or J0/Y0. For the sphere it means 1/r, or sinh and cosh over r, or sin and cos over r. I add six kinds and a fourth variant member, Radial. It stores geometry, ri, ro, λ = −Sp/K, m = √|λ|, K, Sc, Sp and two flags: solid for ri = 0 and series for |λ|·ro² ≤ 4. I considered squeezing the radial case into the plane structs, but their fields (roots, envelopes, separated exponentials) don't fit Bessel bases. A separate variant member keeps the dispatch clean.

Numerically, the closed forms fail in two places. As Sp → 0, −Sc/Sp plus a Bessel term cancels catastrophically. So when |λ|·ro² ≤ 4 I switch to power series in z = λr², with the particular solution written as −(Sc/K)·r²·Σ… so that Sp = 0 falls out naturally. For a shell, the second series solution has a ln(r/ri) term (with harmonic numbers) for the cylinder and (ri/r)·Σ z^k/(2k)! for the sphere. At Sp = 0 the particular solution is measured from ri so that a thin shell does not cancel. Beyond the series range I use the standard library Bessel functions. For Sp < 0 I scale them, I0 by e^{−m·ro} and K0 by e^{m·ri}, so that no growing exponential of a positive argument is ever formed. I still evaluate φ1 from the series wherever λr² ≤ 4.

A solid body is the tricky edge case. At the centre only the regular solution is allowed, so the west row of the system becomes b = 0 and the constant comes from the outer face alone. With Sp > 0 the regular solution can vanish at the outer condition; that is a resonance and must be refused as NotUnique. Two new refusals are needed: RadialConvection when F ≠ 0, and NegativeInnerRadius when ri < 0.

The class also has to know the geometry. west() becomes ri_ and east() becomes ri_ + Lx_, and x means the radius. heatFlux stays a flux density. I add heatRate for the energy balance: 2π·r·q for a cylinder (W/m) and 4π·r²·q for a sphere (W). The SimulationCase overload should copy geometry and ri from the case. The .cpp needs the series, the scaled Bessel branches and the solid-body row, and the header must include geometry.h if it doesn't already.

Tests should check that each of the six kinds satisfies the ODE and both end conditions. They should check continuity across |λ|·ro² = 4 between the series and closed forms, and that Sp → 0 approaches the Logarithmic and InverseRadius results. Thin shells should approach the plane-wall answer. For a solid body, heatRate should be zero at the centre, and a resonant Sp > 0 sphere or cylinder should be refused. Both refusals should be reported. Finally, heatRate(ro) − heatRate(ri) should match the integrated source.